When a large subtitle file is read in parts, every part's captions are moved into one big list before the import hands them to the grid. That costs an extra copy of the whole file at its largest. The import should be able to take the parts' captions as they come, in the same order, and the result in the grid must not change.

Today ReadInParts reserves outcome.captions for the total and moves every part's captions into it before the import uses them. For a file large enough to be split, that means a second, full-size vector of captions on top of the per-part readers' vectors. I want a keepPieces switch on tReadSetup: with it set, each part's vector is handed over whole into a new outcome.pieces, and captions is left empty. Without it, behaviour stays as it is. I prefer this to changing the default, because other callers and the reader tests rely on outcome.captions.

The import in ReadText then has to work with pieces. If a text is not read in parts, pieces is probably empty, so it falls back to wrapping outcome.captions as a single piece. The count has to be summed across pieces. The append offset has to be applied to each piece, and FillLines needs an overload that takes a span of pieces and fills them in order. A test should check four things. Pieces concatenated equal the whole read. Empty pieces are skipped. A refused fill leaves the texts in place. A large file opened and then appended ends up in order, with the appended copy shifted behind the media length.